The driver can map a shared buffer and hand the caller an address, but nothing keeps that mapping alive afterwards, and there is no way to release it later by address. Callers need the memory to stay mapped until they unmap it with the address they received. Unknown or interior addresses must be rejected with an invalid-argument result, and a second unmap of the same address must fail the same way.

This file converts driver handles to objects, for example through AsSharedBuffer, but nothing in it tracks a SharedBufferMapping once it has been handed out. Unless something holds a reference, the mapping dies as soon as the map path drops it. I plan a process-wide table keyed by the mapping's address that holds a base::RefPtr, guarded by a base::Lock. It lives in a function-local static that is leaked on purpose, so no teardown order at exit can destroy it while another thread still uses it. Registering stores the reference under that address. Unmapping takes an exact key lookup, so an interior pointer such as address + 1 does not match. An unknown address returns kResultInvalidArgument.

The real unmapping happens when the last reference goes. That can be slow, so I move the reference into a local that is declared before the AutoLock. The lock is then released before the mapping is destroyed. The header needs the two declarations. The map entry point probably still needs to call the register function, which needs a look.

A test should register a mapping and write through it to prove the table keeps it alive. It should then check that address + 1 is rejected, that the first unmap succeeds, and that a repeat unmap fails. Last, VirtualQuery should show the page is no longer committed.